The documented exit statuses for the import tool are out of date. When the problem log cannot be written, it exits with 1, and a GEDCOM source is accepted rather than rejected with 2. Update the header comment and the --help text so that scripts relying on the exit status have an accurate description.

The file's header comment and PrintHelp describe three exit statuses. Status 1 covers a failed import or an unreadable SOURCE. Status 2 covers a usage error or a SOURCE the plug-in does not import. The tool probably now does more than that. It can fail to save the reader's problem log, which should be reported as 1. It also falls back to GEDCOM, so 2 is returned only when SOURCE is neither a plug-in file nor a GEDCOM file. I still need to check the actual return paths elsewhere to confirm these mappings, because these are comments and help text only. The help text now names the file types as "a Stirpa file nor a GEDCOM file" and rewords the --check case as "the plug-in does not accept the file".

I'm editing only documentation, so no behaviour changes. The help keeps the same layout and exit codes 0, 1 and 2. A test could compare the help output against the wording and check that an unwritable log path produces 1.